The simulated board library is deliberately kept off the loader's usual path, so running a board program against the simulation today means setting PATH or LD_LIBRARY_PATH by hand, and that can end up shadowing the maker's library for other programs. Users want `marlek-sim run PROGRAM [ARGUMENTS...]` to start one program against the simulated board, and `marlek-sim --version` to report the version.

The tool header currently declares only the exit codes 0, 1 and 2, the usage and store error helpers, and the pin table printer. The command dispatcher handles --help and otherwise passes everything to Run. There is no way to start a program with the simulated library in front. The library sits at a fixed place relative to marlek-sim (beside marlek-sim.exe on Windows), so the tool can find it itself. It then puts that folder first on the loader's path of the child only, rather than telling users to export a variable that would affect everything. I am declaring RunProgram(argc, argv), which reads PROGRAM from argv[2], and PrintVersion in this header. The implementation goes in a new run_program.cpp. The dispatcher checks for both before the generic Run.

Failures of marlek-sim itself must not be mistaken for the child's own exit status. I am following shell convention: EXIT_CANNOT_RUN is 126 and EXIT_NOT_FOUND is 127. Otherwise the child's status passes through unchanged. The usage text needs to describe run, the per-platform library and loader-path names, and --version. Edge cases include a missing PROGRAM (a usage error), a bare name looked up on PATH, a Windows name without an extension, and an existing loader path that must be kept after the new folder. Tests should check that the child's exit status is passed through, that a missing program gives 127 and a non-executable one gives 126, and that the simulated folder is first on the child's loader path and nowhere else.